The game window always opens the same way and cannot go full screen. Players want to choose how big the picture is and whether it fills the screen, and they expect that choice to be remembered between runs. F11 and Alt+Enter should switch full screen on and off. Resizing the window by hand should be kept as the new size. The command line should be able to override the remembered choices for a single run. The window should still fit when the display changes. Watching a replay must never change what is stored.

Today the TFormWindow constructor takes only the timers' clock and the store use. It reads settings and, when playing, the high scores, then wires the form's events. It does nothing about the window's size or full screen. A display change only reaches WMDisplayChange. Nothing reacts to a hotkey or to the window being resized. The replay file has its own small parser for the command line, which only knows --replay and --check. A choice of scale or full screen has no path into the window.

I give the constructor a third parameter for the run's options, from a shared command-line module, and keep it as a const member. Options is declared first, so it is ready before anything else is built. After the store is read, PlaceWindow asks the store for the display choices. A scale given on the command line wins over the stored one. An empty choice means the largest scale the display has room for. That wanted scale goes through Form.FittingScale before Form.SetWindowScale. Full screen comes from the option when one is given, and otherwise from a stored value equal to 1.

I keep two scales apart. WantedScale is what the player asked for. WindowScale is what the current display allows. If I kept only one, a display change that forces a smaller window would silently replace the player's choice. FitToDisplay reworks WindowScale from WantedScale after WMDisplayChange. It does nothing when the form is closed or in full screen.

FormResize has a trap: the game's own SetWindowScale calls probably come back as resize events too. So I only treat a resize as the player's choice when Form.PictureScale differs from WindowScale. In that case I update both scales and store the new one. I always repaint first and skip the rest in full screen. The F11/Alt+Enter hotkey flips Form.FullScreen and stores the new state.

Every store write goes through WriteDisplay. It returns early unless the store use is ReadWrite, so a replay never writes. It routes a failure to ReportStoreFailure instead of throwing out of an event handler.

Several other places change with this. The header gains the members and declarations. RunProgram, RunInWindow and WatchReplay pass the options through. RunReplayCommandLine leaves the replay file, since one parser should now own all the options. Its table test goes with it and needs a new home next to the new parser.

Tests should pin down the following:
- A stored scale is used when the command line gives none, and a command-line scale overrides it.
- A command-line full-screen choice overrides the stored one.
- The hotkey toggles full screen and stores 1 or 0.
- Dragging the window to another scale is stored.
- The game's own resizes store nothing.
- A display change that shrinks the window leaves the wanted scale intact, so a later, larger display gets it back.
- Watching a replay leaves the store files unchanged, even after a hotkey or a resize.